Pixel access through nested lock-and-callback lambdas is hard to read. Every bitmap copy also repeats casts and row arithmetic by hand. Now that the imaging code reads and writes locked pixels in a flat, scoped way, this timing helper's own clockwise turn should work the same way.

Today OwnTurn locks the source page for reading with WithPixels, locks the new turned bitmap for writing inside a second nested WithPixels lambda, and calls TurnPixels with Scan0 cast to byte pointers. The pipeline code is moving to a lock that returns an owning handle. LockPixels gives back a LockedPixels whose deleter calls UnlockBits. Rows come from PixelRow. So the callback helper is probably going away, and this file has to follow or it will stop building.

I declare `from` before `to`, so the two handles release in reverse order when the function returns. That is after TurnPixels runs and before the caller gets `turned`. The operation code guards each lock and returns nullptr on failure. This helper always works on a kWidth by kHeight page that it builds itself, and it does not check the locks. A test should confirm that the turned bitmap matches the library's own clockwise turn across the kRuns passes.